Private window-message numbers and timer IDs are scattered across the Windows UI code. The note window, for example, keeps its own end-edit message and its hover and alarm timer IDs to itself. Nobody can see at a glance which values are taken, so a new one can quietly collide with an existing one. I want one shared list of these values that every window draws from, with note behaviour unchanged.

Today the note header defines the editor-to-note message WM_ENDNOTEEDIT as the bare value 0x16B1. That sits above WM_USER and below WM_APP. NoteWindow also holds kHoverTimer (556) and kAlarmTimer (557) as class constants. The hover timer drives UpdateMask while an active layered note has a mask. The alarm timer is set and killed in ApplyData and the destructor. Other windows probably pick their own numbers the same way, and nothing stops two of them from clashing. I could keep the values where they are and check them by hand, but only a single shared header makes uniqueness checkable, so I'll move these definitions there. I'll rename them to kEndNoteEditMessage, kNoteHoverTimer and kNoteAlarmTimer, and drop the WM_ prefix so they don't read like system messages.

The note files, and probably the menu, application and other window sources, then include the shared header. Each SetTimer must still be paired with a KillTimer on the same ID, in OnActivate, the destructor and ApplyData. The NoteEditor comment should name the new message. Timer IDs only need to be unique per window handle. The message value must not collide with anything the note or its SmallWindow base already handles, which still needs a look. A test should check that the listed values are distinct, perhaps with static_asserts. It should also confirm that hover still refreshes the mask, that Escape or losing focus still ends an edit, and that the alarm still fires.